Two statements in the command argument and dispatch code are wrapped differently from how the project's formatter would lay them out, so running the formatter produces stray churn. Bring them in line with the formatter's output without changing any behaviour.

The argument_error call in CommandArgs::optional breaks its message expression after the "+" and indents the continuation past the start of the std::string operand. The blocking_pool->post call in dispatch_command spreads a one-statement lambda over three lines. Both are valid code, but they probably are not what the configured formatter emits. The likely cause is that they were hand-wrapped or formatted under different settings, so any formatter pass over the file rewrites them and mixes noise into unrelated work.

I only reflow whitespace. The argument_error call breaks right after the opening parenthesis, with key and the message on one continuation line. The lambda passed to post sits on one continuation line. The capture list (services, entry, args by reference, done), the message text and the out_of_range condition all stay exactly the same, so nothing new needs testing. The check is that the code still builds and the formatter leaves the file unchanged.